Writing the text of each traced call's arguments builds a separate string for every argument, keeps them in a vector, and then joins them into another string. That costs extra allocations and copies on every logged call. The trace text should be built with less of that work, and it must read exactly as it does today.

Today `TraceArgs::add` pushes one string per argument into `parts_`, and `text()` joins them with ", ". A counted text argument is a special case. It reserves a `"\"\""` placeholder in `parts_` and remembers its index in `countedPart_`. The int argument that follows later overwrites that slot with `quoted(counted_, len, true)`. The hex dump of a data block first builds its own string and then copies it in. All of this is probably needless churn on a path that runs for every call. I'll append straight into a single `out_`. A `next()` helper adds the separator, and `std::exchange` on `any_` ensures no comma goes before the first argument.

The counted case is the subtle one. Instead of an index into a slot, I record the byte offset in `countedAt_`. That offset is taken after `next()` has written the separator. When the length arrives, I insert the quoted text at that offset. The insert happens before the int's own separator is added, so the commas stay in the right order. Any arguments added in between simply shift along with the insert. One difference: if a counted text is never followed by an int, nothing is inserted, where the old code showed `""`. I should check that callers always pass the length. `text()` moves `out_` out, so the object is single-use. Tests should pin down mixed argument lists, the case where the first argument has no separator, a counted text with a positive and a non-positive length, NULL pointers, and the hex block output.